When the X server disappears under a running game (the display server crashes, or a remote session is lost), the process ends without saving. The hotels created since the last autosave are lost. The game should save the hotels before it dies in that case, just as closing the window does.

The exit save today runs only when the window closes and the message loop returns from app.exec(). If the X server vanishes, Qt's X connection calls exit() from inside the loop. No window closes, so the save after the loop never runs, and anything made since the last autosave is gone. I'll register an atexit handler that saves the model's tables and prints any save errors to stderr. I'm choosing atexit over a signal or Qt hook because exit() is exactly the path Xlib takes. The handler holds the model in a plain pointer, set just before app.exec() and cleared after it. That clearing keeps a normal exit from saving twice or saving a model that has already been destroyed, and std::exchange makes the handler run at most once.

The test harness needs a way to kill the X server. The harness must close its own display connection first, or Xlib kills the test too. The end-to-end test creates a hotel and checks that no save file exists yet. It then kills the server, waits for the game to exit, and expects exactly one saved hotel with the name "Unsaved".